tallyvane-cli has a few rough edges. Asking for the report menu's separator line by name picks it as if it were a report. Naming a report that doesn't exist fails without saying which reports there are. There is no way to ask for the program's version. A run without a home folder works in a shared fallback folder, and whatever it writes there stays behind.

Wanted: the separator is never taken as a report, and an unknown report name lists the real reports. `--version` prints the version and does nothing else. A run without a home folder leaves the temporary folder as it found it, unless it was asked to keep thumbnails.

Today `Run` turns `--report NAME` into an index with `reports.indexOf(*arguments_.report)`. The popup menu's titles include a separator entry, so `indexOf` finds it like any other title, and `chooseReport` is handed a row that is no report. When the name is missing, the usage message only repeats the bad name. I'm adding a small `reportNamed` helper that returns nothing for `kReportMenuSeparator` and otherwise defers to `indexOf`. A companion `reportList` joins the other titles in curly quotes so the error can add "its reports are …". The `reports` command still prints every title, separator included. That listing is a separate path, and I'm not changing it here.

Version handling belongs at the very top of `run`. `parseArguments` now yields `Command::version` for `--version`, and the answer, "tallyvane-cli " followed by `kShortVersion`, should come before any support folder is located or any controller is built. That way it has no side effects at all. The desktop program gets its own `--version` that answers before `QApplication` starts.

The work folder is the larger change. `fallbackWorkFolder(environment)` used to return a fixed path. The controller folded that path into `context_.supportFolder` in its constructor, so a run without a support folder wrote into a shared place and never cleaned it up. I'm giving each run its own folder object, `RunWorkFolder`, and passing the controller a callable that returns `workFolder.path()` instead of a path. The controller now resolves `supportFolder_` or `workFolder_()` only inside `save()`. So the folder is probably created on first use rather than up front, and runs that never save leave nothing behind.

Two ordering details matter. The folder object must be declared before the `ShellController` so it is destroyed after it. The controller's teardown may still touch files in the folder, and the folder tidies itself on destruction. Also, `help` should not create a per-run folder just to print its location, so the help text gets `workFolder.parent()`, the place such folders go. The help controller still receives the callable but never saves, so nothing should be made. I still need to check that `RunWorkFolder`'s destructor keeps the folder when thumbnails were asked to be kept. I should also check that the other users of `ShellSetup`, such as the desktop `main` and any tests, are updated to pass a callable.

Tests should cover several cases. `--report` with the separator's title is rejected as a usage error. An unknown name produces a message that lists the real reports and leaves the separator out. `--version` prints the expected line and exits successfully without a FILE. With no home folder and TMPDIR pointed at a fresh directory, `reports`, `roles` and `help` leave TMPDIR empty, and so does a plain `save`. A `save` asked to keep thumbnails leaves its folder in place.